The test driver supports more than the tests need, including an Alt+Down key press that the Qt and Windows backends each have to fake their own way. The letter-panel suite also has a long end-to-end "typical guess" scenario. I want the driver pared back to the keys the tests actually use, and that scenario test dropped, so there is less to keep in step across backends.

Today the driver's Key enum ends with AltDown. The Qt backend sends it as Down with Qt::AltModifier. The Windows backend routes every key through a helper that can hold a modifier in the keyboard state, picks WM_SYSKEYDOWN for VK_MENU and sets bit 29 in lParam. That Alt path and Shift+Tab are the only reasons the helper has a modifier parameter at all. The toolkit event test uses Alt+Down once, to reopen a list after F4 and Escape. Pressing F4 again opens the list just as well, so I use that and drop AltDown. The Windows press then posts plain WM_KEYDOWN and WM_KEYUP directly, holding Shift only for ShiftTab. I also simplify the Qt label text check to "not PlainText and mightBeRichText".

In the letter-panel tests I remove TypicalGuessKeepsWordsWithEAwayFromTwoRThirdAndNoS. kR is used only there, so it goes too, which avoids an unused-constant warning. Any fixture helpers such as chooseLetterState that might press AltDown still need a look. The remaining tests should still pin down that each user action raises exactly one event, and that opening and closing a list without choosing raises none.